Populating a ring's pages can stall the audio thread. Today the whole ring is populated in one call, and on kernels before Linux 6.4 every page fault in the process, including the audio thread's, can wait behind that call for milliseconds. On kernels without MADV_POPULATE_WRITE, the fallback that locks pages ignores memory the process (or its host) has already locked, so it can run into the lock limit and fail. Population should leave the audio thread waiting only briefly and should work within what the lock limit actually leaves.

Right now `populateRingPages` calls `madvise` with `MADV_POPULATE_WRITE` over the whole ring in one go. If that fails with `EINVAL`, it falls back to `populateRingPagesByLocking`. The fallback works in pieces already. Its piece size is the smaller of `RLIMIT_MEMLOCK`'s current value and a hard 64 KB `defaultLockLimit`, rounded down to whole pages and never smaller than one page. Each piece goes through `isResident`, which uses `mincore` into a stack array sized for 64 KB of 4 KB pages.

The first problem is with the `madvise` call. One call holds the memory-map lock for its whole range. Before Linux 6.4, any page fault elsewhere in the process can queue behind that lock, and that includes faults on the audio thread. A single piece takes tens of microseconds, but a whole ring takes milliseconds, which is far too long for a real-time callback. So I'll split the `madvise` into pieces of at most 256 KB, a fixed `largestPiece`. If a piece fails with `EINVAL`, I hand the whole ring to the locking path. That path skips pieces that are already resident, so restarting from the beginning costs little. Any other error still returns false, as it does today. The header comment should state the 256 KB bound and why it exists.

The second problem is in the lock fallback. The limit applies to everything the process has locked, not to each call. A host that has locked its own memory leaves us less room than `rlim_cur`, so an `mlock` of a full piece can fail. I'll read `VmLck` from `/proc/self/status` and subtract it from the soft limit, clamping at zero. If the read fails or the field is missing, I count zero locked bytes and fall back to the plain limit. An `RLIM_INFINITY` limit skips the subtraction entirely. The piece is then the smaller of `largestPiece` and what the limit leaves, rounded down to pages. It still never drops below one page, so a process that has the right to lock past its limit can still make progress. This also removes the old 64 KB cap, which applied even when the limit was unlimited.

I'm keeping `populateRingPagesByLocking` public, and the header comment should now describe the limit as what is left beside memory the process has already locked. A small `byteAt` helper replaces the repeated casts. `isResident` will take a `char*`, and its `mincore` buffer must grow to `largestPiece / 4096` entries. Both callers bound their pieces by `largestPiece`, so the stack array stays sufficient as long as pages are at least 4 KB.

There are a few edge cases to handle. The status file is read with a single `read` into a 4 KB buffer, so the contents need a null terminator before `strstr`. If `VmLck` falls past what that read returns, the code sees zero, which is the same as the old behaviour. The last piece in either loop is shorter than the rest, which the `std::min` against the remaining bytes handles. A ring smaller than one piece makes exactly one call, the same as today.

A test should populate a ring well over 256 KB and check with `mincore` that every page is resident afterwards. It should also call `populateRingPagesByLocking` directly after locking some memory close to a lowered `RLIMIT_MEMLOCK`, and confirm it still succeeds and leaves the pre-locked memory locked. Finally, it should confirm that an unlimited lock limit is handled in pieces of at most 256 KB.